The command-line tests use suite names like Base64, Des, Conv, Digest and Usage. These read the same as library-level suites would, so filtering or reading results cannot tell CLI tests from library tests. The CLI suites should carry a name that marks them as tests of the orlix command.

The base64 CLI tests sit under the suite name Base64. They drive the orlix program through orlix() and run(), which means they test the command, not the codec. A bare Base64 suite is easy to confuse with a library test of the same algorithm. If another test binary uses that name too, a --gtest_filter like Base64.* would match both. I want every command-line suite to carry a Cli prefix, so this one becomes CliBase64. The same rename goes to Usage, Des, Conv, Digest and the DigestFiles fixture class in the sibling files.

Test bodies and test names stay exactly as they are; only the first argument of TEST changes. For the fixture, the class and every TEST_F must be renamed together or the build breaks. Nothing new needs pinning down. I should still check whether any CI filters or scripts name the old suites and need updating.